The temp-folder setup always takes its style sheets from the executable's folder. That makes it impossible to check, in a sandbox, that an existing temp folder is reused and that stale sheet copies get replaced. The sheet source should be selectable, with the executable's folder staying the default, so this behaviour can be pinned down by a test.

Today PrepareTempFolder takes only the program folder. It creates "temp" under it with mkpath, so an existing folder is reused. It then copies the two style sheets from QCoreApplication::applicationDirPath(), and a sheet with no source file is skipped. A test cannot put sheets in the executable's folder, so the test cannot reach the copy step. I want an optional second parameter, sheetFolder. When it is empty, the function keeps using the application directory, so current callers such as the main form constructor go on as before. The comment about sheets staying beside the executable is still true for the default case.

The new test writes a "fresh" vireolc-batch.xsl in the program folder and a "stale" copy in temp, plus an unrelated file in a subfolder of temp. It passes the program folder as both arguments. It then checks five things: the temp path, the batch sheet path and its "fresh" contents, an empty configStyleSheetPath since that sheet has no source, and that the unrelated file survives, showing temp is reused and not wiped.